The service knows only one bearer token, so anyone who can ring up a sale can also read the tape and the journal. Shops want a second, cashier's token that can sell but not read those records, while the supervisor's keeps full access. Token files that others on the host can read, or tokens too short, should stop the service from starting.

Today ReadTokenFile takes the first trimmed line of the file and fails only when the file cannot be read or holds nothing. Guard lets "/" and "/status.json" through through OpenPath, whatever the method, and checks every other request with BearerMatches against the one token in ApiSettings. There is no notion of what a request may do, only whether it carries the token. I want the decision made once, before routing, in this header's module. NeededRole maps method and path to the least role needed, with no role for GET or HEAD of the status page, its JSON and the metrics. Authenticate maps the header to a role. Guard then answers 401 without a valid token and 403 when a cashier asks for something that needs the supervisor. Scattering checks across handlers would be easy to miss for a new route.

Authenticate compares against both tokens whenever the shop has a cashier's, so the timing does not tell which one matched. When the two are equal, supervisor wins. A path outside /v1/ still needs a token before it answers 404. Document paths take their role from DocumentPaths, which gains a role field. Reading tape or journal needs the supervisor. ApiSettings carries Tokens instead of one string, and the token-file reader checks the group and other mode bits and the 16-character minimum. Tests should pin a POST to "/" needing a cashier, a cashier getting 403 on the tape, a mode-644 file being refused, an empty cashier token matching nothing, and a short token being refused.